Running the same bill window twice, by opening the bill, copying it, saving and closing, makes the database prepare SQL statements again on the second round, even though that SQL is fixed for the life of the window. This repeats work on every bill action. The wanted result is that a second round on the same bill prepares no statement the first round did not already prepare, and the copies still save correctly.

Today the credit evaluator builds a fresh Statement over ledger_.db() for the due-invoice-plan query on every check. It binds item_id twice, steps the rows and reads columns 0, 1 and 2 to fill the term-overdue rows. The SQL text varies only by the column name that is spliced in, so for a given column it is identical from one round to the next, yet it is prepared again each time. The database layer already offers Cached(), which returns a CachedStatement that is used through ->. Switching to it reuses the prepared form for matching SQL. It is preferable to keeping a statement member on the evaluator, because the cache is owned by the db and outlives any single window. Other places that prepare fixed SQL during a window's life probably need the same switch, and I still need to check which ones the copy-and-save path reaches. A reused statement has to come back reset, with its bindings cleared, or the second round would read stale rows. That likely depends on how the CachedStatement handle behaves when it is released.

The test drives two rounds through a robot on BillOnLedgerTest. Each round shows ARPBill on the open bill and, in that window, clicks FCopy, types an explanation and clicks Save. It records PreparedCount after the first round and requires that the count is unchanged after the second. It also requires that no message boxes appear and that exactly two bills with the 'copy %' explanation are stored, so that reusing statements does not break saving.